When the kitchen receives a reprinted ticket or bill, it looks exactly like the first copy. Nothing shows it is a duplicate, so cooks may prepare an order twice. A reprint should carry a clear mark at its head saying it is a reprint and at what time it was made. This applies whether it goes to a printer, to a port or to the on-screen viewer.

Today `Reprint` sends `entry.document.lines` unchanged. A printer job gets the stored font, the preamble and a fresh `jobTitle`. A port gets the bare lines. The viewer gets `entry.document.text()`. The output is byte-for-byte the first send, and that is the problem.

I will add `ReprintMarkLine(when)`, which builds "*** REIMPRESSÃO hh:mm ***", and prepend it to a copy of the lines. The stored document stays unmodified. For printers, the preamble is passed separately, so the mark lands after the control lines rather than before them. The port gets the marked lines. The viewer gets the marked lines joined with CRLF instead of `document.text()`. I should check that this join matches what `text()` produces.

I pass the time in as a parameter rather than reading the clock inside `Reprint`. That keeps it testable and lets the caller use the same `now` it uses for `ReprintTitle`. Every caller of `Reprint` must change to pass it.

The history is moving to a job-lookup-based state with reprints as rows of their own. So the old `PrintStateOf`/`PrintStateText` pair goes away here, and the history dialog must stop using it.

Tests should pin down three things:
- The mark's exact text for a given time.
- The mark is the first line for a port and for the viewer, and for a printer it comes first in the lines passed to `printJob`, with the preamble passed unchanged.
- Monitor and None targets still throw `OutputError`.